When a session's client encoding is set to something other than UTF8 (for example LATIN1), the generated SQL script must really be in that encoding from its `set client_encoding` statement onward. That covers table and column names as well as values, in both COPY and INSERT mode. A row holding a character the encoding cannot represent should fail on its own with a clear, non-fatal error that names the column, the character and its code point. The other rows should still be written, and none of the refused row should reach the script, even when the value is large.

The script writer is fed wide strings from records and emits text that PostgreSQL will read after a `set client_encoding` line. If the output is always UTF-8 no matter what the session declared, a LATIN1 session gets multi-byte sequences that the server reads as the wrong characters. The test I want to write checks for the single byte 0xEB where "ë" appears and checks that no 0xC3 lead byte remains after the declaration. Both checks will fail until every place that converts identifiers and values to bytes honours the client encoding. This probably covers the create-table path that writes the quoted, lowercased table name, and the row writers for both `fast_insert` modes.

What matters most is how unrepresentable characters are handled. A euro sign or an emoji in LATIN1 must not be silently replaced or passed through as UTF-8. The record has to be rejected before anything of it is written, because once part of a row is in the script I cannot take it back. So the conversion has to happen for the whole record into a buffer first, and the row is emitted only if every field converts. This matters most for large values: values above `pgs_dmp_recordset::large_value_size` probably go down a separate, streamed path. A refused character at the very end of such a value must still be found before any byte of it goes out. That is why the test appends the euro after a long run of 'a' and then asserts that "aaaa" never appears.

The error should be a `pgs_exception` at level 0, so the caller can go on appending. The message I plan to assert exactly is: Column "name": character '€' (U+20AC) cannot be represented in encoding LATIN1. The character is shown in UTF-8 so the message itself stays readable. For the emoji, the code point must come out as U+1F600, not as two surrogate halves. On platforms where wchar_t is 16-bit I need to combine the pair before reporting it, and the test only checks for "(U+1F600)" in that message.

I'd rather not add a separate validation pass before the existing writers. The conversion itself already knows when it fails, so folding the check into the encode step keeps one source of truth. It also avoids encoding twice for large values. The encoding in effect has to come from whatever the session tracks after `db->query("set client_encoding to 'LATIN1'")`. I still need to confirm how the session records that and whether the recordset can see it.

The test loops over COPY and INSERT. It sends six rows: plain Latin-1, euro, ASCII, emoji, a large value that fits, and a large value that is refused. It expects exactly three errors in order and checks the script after the declaration. Names and values must be single-byte, the large value that fits must be all 0xEB bytes, nothing from rows 2, 4 and 6 may appear, and row 3 must still be present. That confirms a failed row does not corrupt the ones after it.